Starting up clears stale reports (torvan.out, raw.out, indx.out, dif.out) from the working folder, but a link that carries a report's name is left in place. A later report may then land on whatever that link names. Such links should be cleared like the files, whether they name a file or a folder, and their targets should stay untouched. A real folder that happens to have a report's name must stay whole, with its contents. Only exact lower-case names count; everything else stays.

The start-up clean-up test currently makes regular files of the stale report names, including indx.out, and makes dif.out a link to target.txt. It then requires dif.out to still be a symlink after `w.start()`, so the clean-up deliberately spares links. That is now the wrong behaviour. Report writing is moving to replace a link of a report's name rather than write through it, and a stale link left at start-up only invites confusion about what gets touched. I want the test to require that each of torvan.out, raw.out, indx.out and dif.out is gone. The check has to use `fs::symlink_status`, because plain `fs::exists` follows the link. A link whose target survives would look present, and a dangling one would look absent even while the link itself remains.

I make indx.out a directory link to sub. That pins down that removing it takes only the link and never recurses into sub, so sub/torvan.out must survive. target.txt, keep.out and TORVAN.OUT must remain, so the link's target is kept and matching stays exact and case-sensitive. I also add a separate test where raw.out is a real folder with a file inside. A careless switch to a recursive remove would wipe it, and the clean-up should probably skip or fail on it rather than empty it. The clean-up code itself still needs a look to see how it treats links and folders today.